When a render compares two cases in the angle view, the second case's dashed curves run outside the plot axes. This happens when its values exceed the shown case's axis range or the view is narrowed to part of the cycle. Its lobes also do not repeat across 360 degrees the way the shown case's lobes do. The comparison should stay inside each panel's frame so the picture stays readable.

Today `runRender` always builds a `CompareNames` from the data file and `cl.compare`. Inside the drawing lambda it calls `drawAngleView`, keeps the returned layout and, only when `cl.compare` is not empty, calls `drawAngleComparison`. The picture path calls `drawPictureComparison` with the other case, its scales and the names. `drawAngleComparison` draws each of B's lobes with `dashed` straight onto the panel's units, with nothing to stop it at the frame. So values above `panel.units[3]`, or angles outside a narrowed view, spill into the rest of the surface. The fix belongs there: cut each outline to the panel's units, and draw it at -360, 0 and +360 degrees so it repeats as A's lobes do. A cut piece is ended with a non-finite point so `dashed` breaks the line there.

In the render command I bundle the other case, its scales and the names into one value. That value stays empty when `cl.compare` is empty, and the "is there a comparison" test moves to the callees instead of being repeated at each call site. The angle view then becomes one call that draws and compares. That probably lets an interactive angle view share the same path, but I still need to check that. The callees must treat the empty bundle's null pointers as "no comparison". A test should draw A's angle view, both default and narrowed to 100..200, and compare a scaled B against it. It should then check that every recorded non-legend polyline point lies within one panel's pixel frame, and that enough points were drawn.